The command line only takes the program's own 96-byte parameter record through --params, and it has no way to start from a named preset. Users want to pass a readable JSON parameter file, including its camera, or a preset. Ignored JSON keys should be reported without stopping the run.

Today CommandLineOptions carries the output paths, the render size and the overlay flag. Whatever --params names goes to the application as a config path that is read as the 96-byte record. A JSON file gives a whole tree (left-out parameters take their defaults), and optionally a camera. A preset also gives a whole tree. So I want the parsed options to hold an optional TreeParams that is laid over what the record gave, with the preset winning over a JSON file, and an optional Camera. Both stay empty when neither is given, so the record's parameters stand unchanged. Reading a file can also yield unknown keys, which the reader reports and ignores. I collect those as notice lines for stderr instead of failing.

Because a file is told apart by its content, the option reader should probably use FileLooksLikeJson to decide whether to parse the file here or leave it as the configPath. The application's startParams and startCamera take these values. The declared options and the parser need updating for --preset. Tests should check the following: that a preset overrides JSON parameters, that a JSON file without a camera leaves camera empty, that unknown keys become notices, and that a refused file stops the run with its one-line reason.